Deleting a windowed child control, especially the one that has focus, leaves traces of it in its parent and form. Afterwards the parent's child counts are wrong, the form may still report the dead control as active, and Tab navigation or broadcasts can touch freed memory. Freeing a child should cleanly detach it so that its parent and form keep working with only the children that remain.

Today ~TWinControl only tells the parent form through ControlRemoving, then destroys its handle and its own children. It never leaves its parent's FControls or FTabList. The parent is probably only left later, in the base TControl destructor. By then the object's dynamic type is just TControl, so every dynamic_cast<TWinControl*> in RemoveControl fails and the entry in FTabList is never erased. Tab order and broadcasts then walk a dangling pointer. So I make the windowed destructor call FParent->RemoveControl(this) itself, while the object is still a windowed control. I also replace those dynamic_casts with IsWindowed() plus a static_cast, so the check does not depend on how far destruction has gone.

RemoveControl must not destroy the handle of a control that is already in csDestroying, because the destructor does that next. Erasing from FTabList has to tolerate a missing entry, so std::remove replaces find-then-erase. The test deletes the focused windowed box and checks that its window is gone, that ControlCount is 2 and WinControlCount is 1, and that ActiveControl is null. It then checks that Tab moves focus to the remaining box, that a broadcast runs, and that deleting the non-windowed child also updates the count.